The accessors on the now-playing display, the main dialog and the client connection use lowerCamelCase names such as artist(), title(), fileName(), numbers(), connection(), status() and connected(). The project's own methods otherwise use UpperCamelCase: SetStatus, ShowWaiting, Render, IsCheckBox. The mixed style makes it hard to tell our API apart from Qt's, and it invites inconsistent names in new code. All project-defined getters should follow the UpperCamelCase convention. Callers, including the unit tests, should keep compiling and should check exactly the same values as before. Qt's own members, such as text() on buttons, keep their names.

Today CNowPlayingView exposes fileName(), artist(), title(), numbers(), titleFont() and infoFont() as inline const getters returning its private members. Its other methods are SetStatus, ShowNoConnection, ShowWaiting and the const Render. The connection class has getters in the same lowercase style: playerVersionText, displayState, acceptedStatusCount, status and connected. The main dialog has connection() and nowPlayingView(), and CColorLabel has text(). So every class carries two naming styles at once. The real source of the confusion is that these getters look like Qt members, which are lowercase by Qt's convention.

I want a pure rename to UpperCamelCase: FileName, Artist, Title, Numbers, TitleFont, InfoFont, and likewise PlayerVersionText, DisplayState, AcceptedStatusCount, Status, Connected, Connection, NowPlayingView and Text. Bodies stay the same and still return the same members. I won't add lowercase aliases for compatibility. They would keep the ambiguity alive, and every caller is inside the project anyway. Qt-derived members must not be touched. In the same dialog test, CImageButton's text(), QSlider's value(), maximum() and tickInterval(), and QWidget's geometry() stay lowercase because they belong to Qt. CColorLabel::text probably isn't a Qt override, since it is being renamed, but I still need to check that it doesn't shadow a QLabel member in a way that changes which function gets called.

Some care is needed around names that collide. NowPlayingView() as a method of the main dialog shares its spelling with nothing else, but Connection() on the dialog and the connection type need a look so that the getter doesn't hide a type name inside the class scope. The same goes for Status() against a possible type, since ClientStatus is the struct and should be fine. The rename also reaches every internal caller: the dialog's timer code, paint code that probably reads TitleFont and InfoFont, and any other users. A compile of the whole project will find these.

The tests need no new behaviour, only the new names. The now-playing test should still pin the shortening: a 31-character artist becomes 27 characters plus "...", a 61-character title becomes 57 plus "...", and 30 and 60 characters pass through unchanged. It should also check that the status messages clear the file name and zero all the numbers. The dialog and connection tests keep the same expectations under the renamed accessors.